The hardware-monitor layer only picks up a fan's minimum from the chip. A voltage's min and max and a temperature's max or crit are ignored. Alarm thresholds therefore can't start from what the kernel driver or BIOS already configured. We want each feature's chip-side limits read and reported in the channel table's units: millivolts, RPM and whole degrees Celsius. Each should come out as a lower and upper bound where the chip has one.

Today `ChannelUnits` converts only `feature.value`. It scales voltages by 1000, rounds, and drops anything outside the int32 range. The feature struct also carries only `minimum`, which the libsensors source fills for fans alone. To report limits I first need `maximum` and `critical` on the feature, and the source has to read min/max/crit per kind. Then the conversion has to apply to any of these doubles, not just the value. So I'm moving the body of `ChannelUnits` into a file-local helper that takes the kind and an optional double. `ChannelUnits` becomes a thin wrapper, and the new `LimitsOf` reuses the same rounding and range check instead of duplicating them.

The rules differ per kind. A voltage gives both min and max. A fan gives only a lower bound, and a minimum of 0 means none is set, so that must yield nothing at all. A temperature gives only an upper bound, preferring max and falling back to crit. Its lower end is hysteresis, which the caller picks. A test should pin the following: millivolt rounding (1.5045 V gives 1505), a negative voltage max, a fan max being ignored, a fan min of 0 meaning none, max winning over crit, crit being rounded (99.6 gives 100), and an empty result when nothing is set. Brace-initialised `SensorFeature` literals in the tests need to switch to the `Feature` helper now that the struct has grown.